The destination page of the export wizard has no coverage for two behaviours users rely on. First, typing in the file name and location boxes should enable or disable Next as you go. Blank or whitespace-only text disables it. A file name that no file may have, such as one containing a slash, must be refused with the alphanumeric-only message when focus leaves the box. The box should then go back to the last accepted name and keep focus. Second, cancelling Browse, either in the file dialog or on the replace question, must leave everything untouched, with nothing written or remembered.

The existing destination tests drive the page through Browse and check that the chosen folder is remembered across runs. Nothing yet covers what happens while the user types directly into txtP3Filename and txtP3Location, or what happens when Browse is abandoned. Both paths have quiet ways to go wrong. Next could stay enabled on a blank name. A bad name could slip through when focus moves. A cancelled replace question could still overwrite a file or persist a folder to the config. I want tests that pin these down through the real widgets, with QTest key clicks rather than setText, so the per-keystroke validation actually fires.

For the typing case I select all and type three spaces, and Next must go disabled. Appending "Q" gives "   Q", which counts as non-blank, so Next comes back. The location box is the mirror case. Clearing it with a backspace after selecting all disables Next, and retyping the demo data path re-enables it. Then I check the focus-out rule. I activate the window so focus events are real, put focus in the name box, and type "a/b". I queue an Ok answer on the scripted UI and move focus to the location box. Exactly one box must appear, with the text "Invalid file name. The file name is restricted to alphanumeric characters only." After that the name must read "OrvoExport", not "   Q". That "   Q" was typed but never left the box, so it was never accepted. The name box must also still hold focus. That last point is subtle: the restore value is the last name that passed on focus-out, not the last keystroke, so I state it in a comment.

For the cancel case I put an existing taken.csv in an exports folder under the demo data. The first Browse gets a nullopt from the file dialog. The second returns that file and then answers Cancel to the replace question. Afterwards name and location must be unchanged, "OrvoExport" and the demo data path. The state's m_ExportFilename must still be empty. Exactly two file dialogs must have been shown, and all queued answers consumed. That last check proves the replace question really was asked on the second attempt.

The easy-to-miss edge is persistence. Browse success writes the remembered folder, so a cancel must not. I assert that DESKORVO.INI does not exist in the config folder and that the folder holds no files at all. That catches a write to a differently named file too. taken.csv must still contain "old", so the replace question's Cancel does not truncate it.

These tests reuse the helpers the file already has, so no other test scaffolding should be needed: ConfigFolder, DemoFolder, ScriptedUiServices, runWizard, toDestination, child, writeBytes and readBytes. Whether the page code already behaves this way, particularly the focus-out restore and keeping focus, still needs a look. If not, the page's validation has to be adjusted alongside these tests.